On Windows, pressing Ctrl+C while the program is busy can hang it forever. If the main thread does not take the break within 100 ms, the console handler's thread stops the main thread and runs the break routine itself. That fallback is meant for a main thread stuck in a call that cannot be cancelled, such as a pipe read under wine. But a main thread that is merely busy computing can be stopped while holding a lock, for example the heap's. The break routine then waits on that lock and the process deadlocks. The fallback should only take over when the main thread is truly blocked.

Today on_console_control sets the break wake event and calls CancelSynchronousIo on main_thread. It then polls owner every look_interval_ms until main_thread_grace_ms has passed. If nobody has claimed the break by then, it calls take_break_here, which suspends the main thread and runs the break routine without flushing. The 100 ms deadline is the only test. A main thread that is busy and simply has not reached its next look at the flag yet gets suspended exactly like one that is blocked in the kernel. If it was suspended inside the allocator or any other locked section, the routine waits forever for that lock.

What I need is a way to tell "blocked" apart from "running but slow". The cheapest signal is processor time. GetThreadTimes on the main thread handle gives kernel plus user time. If that sum does not move during a whole grace period, the thread is not executing: it is waiting on something. If it does move, the thread is alive and will eventually look at the flag, so I should keep waiting. I considered raising the timeout instead. That only shifts the problem and still stops busy threads. Inspecting the main thread's state with other APIs would be heavier and less portable under wine.

So I plan a helper, main_thread_takes_break. It records the used time and a GetTickCount64 start. It loops with Sleep(look_interval_ms) and returns true as soon as owner is no longer no_owner. Once a full grace period has passed, it compares times. If they are unchanged, it gives up and returns whether owner got set in the meantime, so a last-moment take is still honoured. If they changed, it restarts the period. If the times cannot be read (main_thread_time returns -1), I keep the old behaviour and fall back after one period rather than waiting forever. Since the waiting is now open-ended, main_thread_grace_ms becomes a ULONGLONG to match GetTickCount64 arithmetic. Timer granularity makes the period a minimum, which is fine.

GetThreadTimes needs THREAD_QUERY_INFORMATION, so the DuplicateHandle call in catch_breaks has to request it alongside THREAD_SUSPEND_RESUME and THREAD_TERMINATE. Otherwise every call fails and we silently revert to the old behaviour. The header comment must also describe the new condition and why a running main thread is left alone.

One edge case: a thread that spins entirely in user code without ever reaching a look will keep the handler waiting indefinitely. I accept that, since forcibly stopping it is what deadlocks. Another: the thread's time counters advance in coarse ticks, so a thread doing very little work might read as still. That errs toward the old fallback, which is acceptable for a blocked-looking thread.

Tests should pin down three cases. A main thread blocked on a pipe read that cannot be cancelled still ends within roughly the grace period. A main thread busy in a tight allocating loop that checks the flag only occasionally takes the break itself instead of hanging. And the duplicated handle permits GetThreadTimes.